When no device is detected, korvel-cli appends a hint that a chip with Lock Bit 1 set also fails the presence test and that `korvel-cli erase` clears the lock bits. This hint appears for every chip type, even though the write-and-read-back presence test belongs only to the three-byte chips. The hint should appear only for those chips, so users of other chips are not sent to erase a chip for no reason.

In TCli::Finish, `silent` is true whenever Status.Detection.Result equals TPresence::NoDevice. When the device is not found and the operation is not opChipReset, that flag adds the Lock Bit 1 and erase hint to the failure text. The comment above it explains the hint: the three-byte chips' presence test writes a byte and reads it back, which a locked chip refuses. That reasoning holds only for three-byte chips. For any other chip the hint is misleading and could lead someone to erase a chip when erasing does not help.

I'll narrow `silent` by also requiring InstructionSetOf(Settings.Device) == TInstructionSet::ThreeByte. This keys the hint to the configured chip's instruction set instead of putting the check in the message text. Other detection results still get no hint, as they do now. A test should assert that the hint appears for a three-byte device with NoDevice and is missing for a device of another instruction set with NoDevice.